The quick schema check that runs before a migration still reads the namespace catalog to find the posts table, and reads the class catalog a second time to find its deleted_at index by name. On a new connection, every catalog read for the first time costs the server time, so this check is slower than it needs to be. It should give the same answers with fewer catalog reads. In particular, an index named idx_posts_deleted_at that sits on some other table must still not count as the index on posts.

kQuickCheck returns one row per live column of posts: type OID, not-null flag, default flag, comment, identity or generated, key and uniqueness from pg_index, privileges, and whether the deleted_at index exists. Today it finds the table by joining pg_class to pg_namespace and matching nspname = CURRENT_SCHEMA() and relname = 'posts'. For the index it joins pg_index to pg_class on indexrelid and compares i.relname. That touches pg_namespace on top of the catalogs the rest of the query already needs. The surrounding comment already sets the goal of reading as few catalogs as it can, and this part doesn't meet it.

I plan to resolve both names with pg_catalog.to_regclass on quote_ident(CURRENT_SCHEMA()) || '.posts' and the same form for '.idx_posts_deleted_at'. Then I compare c.oid and x.indexrelid against those OIDs, so neither pg_namespace nor a second pg_class lookup is needed. I qualify the name with the quoted current schema instead of passing a bare name, so the lookup doesn't walk the search_path and still points at the schema the old join used. When a relation is missing, to_regclass yields NULL instead of raising an error, so a missing table still gives no rows, as the old join did. If CURRENT_SCHEMA() is NULL, the whole argument becomes NULL and the query also returns nothing, which matches the old nspname comparison. I keep the c.relkind = 'r' filter so a view named posts still doesn't match.

The index test keeps x.indrelid = c.oid, so an index with that name in the schema only counts when it belongs to posts. If a non-index relation happens to have that name, it has no pg_index row and therefore cannot match. The test table should gain a case that drops the real index, creates other_posts with a same-named index on its deleted_at, and expects the quick path to say false. Its reset step must then also drop other_posts.